On X11 desktops with an XEmbed system tray, our tray icon is always drawn as a light glyph with a dark edge. It ignores the icon colour the panel announces for symbolic icons, so it looks out of place next to the desktop's own icons. When the tray announces a colour, the icon should be drawn in that colour. It should also follow changes, such as a panel theme switch. Everywhere else the current edged glyph should stay.

Right now the tray class only knows which kind of tray it is in and where the icon sits. AppDelegate::updateTrayIcon hard-codes the edged light glyph, and its comment says nobody tells a program the tray's colour. That is not quite true on X11. The tray's selection owner can carry _NET_SYSTEM_TRAY_COLORS: foreground, error, warning and success, each as three 16-bit channels, and only the foreground matters for a one-colour glyph. So the header gains a getter returning an optional QColor, a change signal, a private reader, the tray window we watch, and the stored foreground.

The getter returns the colour only while m_kind is xembed. A StatusNotifierItem host never sees it, and a stale value from an earlier XEmbed spell cannot leak out. The reader needs the owner window, not just a yes/no, so X11Selections::hasOwner is rebuilt on top of a new owner() that returns the window id. I OR PropertyChange into the window's existing event mask instead of replacing it, because Qt's own tray icon probably depends on the events already selected there. If the property is missing, has a format other than 32, or has fewer than three values, the colour resets to none and we fall back to the edged glyph. The native event filter then has to handle PropertyNotify for that window and atom. A test should check that the signal fires only on a real change, that the colour is none outside XEmbed, and that a short or missing property gives none.